When a tasks section runs under a recorder, the run report names each started task with a generic identity built from the task and its number, even when the task is one of our own and carries its own identity. The report should name our tasks by that identity and keep the generic naming only for tasks from elsewhere, so that entries match the tasks users defined.

Right now `TasksImpl::Process` gets the recorder through `RunObserverOf(*app)`. That helper calls `RunContextOf`, which is a `dynamic_cast`, and under a recorder it repeats the cast every time the observer lambda runs, which is at least once per task. The task is also unwrapped to a `TaskImpl` only after `TaskStarted` has been reported with `IdentityOf(current, task_number)`. So the report never sees what `TaskImpl::Identity()` would give. I will move the `dynamic_cast` of `current` ahead of the observer call and keep the result in `ours`. `TaskStarted` then gets `ours->Identity()` when the task is ours and falls back to `IdentityOf` otherwise. The processing branch reuses the same `ours` and does not cast a second time.

While I am here, I will resolve the `RunContext` once and have the lambda ask `context->run_observer()` on each call. The pointer stays valid because the `Application` is held for the whole run. Asking on each call matters because a handler may detach the recorder partway through, and later tasks must then stop reporting. `ExternalLinksImpl::Update` uses the same pattern, so it gets the same treatment, and `RunObserverOf` leaves both the header and the source. Tests should check three things: a section of our own tasks reports their own identities, a task that comes only through `RefFrom<Task>` still gets the numbered fallback, and detaching the observer mid-run stops further task events.